Benchmark helpers build pictures by writing CPicture's fields directly: width, height, colour count, bit depth and bytes per pixel. Then they call MakeEmpty and bracket pixel writes with Lock and Unlock. They also pick an output kind through separate setup functions. CPicture is moving to a model where only its own operations change its fields. The benchmarks need to build pictures without touching those internals.

MakePhoto currently fills in m_width, m_height, m_colors, m_bitCount and m_bytesPerPixel by hand. It asks MakeEmpty for a block, and calls Lock so m_bits points at the first row. It then walks rows via m_bits plus y times m_stride, and calls Unlock before returning. MakeNewPicture picks SetUpTwoColor, SetUpGrey or SetUpTrueColor from the BenchOutput value. CPicture now makes its fields describe the block at all times. Lock, Unlock and the argument-free MakeEmpty are going away, so this helper has to use the public construction path. I'll make the photo with CPicture::Empty(PictureKind::TrueColor, width, height) and write each row through MutableRow(y). The row layout stays 3 bytes per pixel at 24 bits. MakeNewPicture becomes one SetKind call that maps the three BenchOutput values onto PictureKind, with no block made, as before.

I could have kept the field writes behind a friend declaration. That would undo the point of having the fields change only through CPicture. Empty can hand back a picture without a block when memory runs out, and MutableRow's behaviour in that case still needs a look. The row writes must produce the same bytes as before, so the seeded noise pattern is unchanged. I'd check that the benchmark images still compare equal byte for byte.